The prompt-cache test still runs as a plain gtest TEST. Because of that, it misses the per-test checks that the shared Quillmere test fixture performs, such as checking host calls made off the main thread. It should run under that common fixture, like the other engine and provider tests now do.

Today the file includes gtest directly and defines UsageIsReadFromRepliesThatCarryItAndMissingWhenTheyDoNot as a free TEST in a PromptCache suite. The neighbouring provider and service-error tests are moving onto QuillmereTest. According to the comment in the provider tests, that fixture checks host calls made off the main thread at the end of each test. A plain TEST skips that check, so a provider that strays off-thread while parsing usage would go unnoticed here. I'll include QuillmereTest.hpp in place of gtest, declare a thin PromptCacheTest subclass, and switch the test to TEST_F.

I could drop the prompt-cache test into the Providers fixture class instead, but that class lives in another translation unit. A local empty subclass keeps this file self-contained and follows ServiceErrorsTest. The test body and its expectations stay as they are. Only the suite name changes, so any filters that mention PromptCache probably need a look.